A caller that stops waiting on a served call never tells the serving program. This happens when its while-waiting hook raises, for example because the user cancelled. Today a served member that waits for a person, such as a dialog, keeps going until the caller's whole connection goes away. The program should learn promptly that this one call is no longer awaited. The member should then end just as it would if the caller had left, and the caller's other pending calls should not be disturbed.

Right now `waitingCallers_` maps a caller name to weak `CallerWatch` pointers, and `watchCaller` takes only the caller and the watch. The one path that tells a watch its caller is gone is `callerLeft`, and it fires for every call a caller has pending. On the calling side, `exchange` runs `runWhileWaiting` between loop turns. If that hook throws, the exception unwinds out, the reply is dropped, and the serving program gets no notice. A person-facing member on the other end stays open.

I'll give each waiting entry the cookie of the caller's Invoke message, in a small `WaitingCall` struct. That lets a single call be picked out, and the change also needs a new `Abandon(t call)` no-reply method on the object interface, handled by `onAbandon`. On that method the serving side runs `callAbandoned(caller, cookie)`. It finds the matching entry in the equal range for that caller, erases it, and tells its watch as if the caller had left. The cookie is the right key because the caller already has it from `sd_bus_message_get_cookie` on the request. Another option is to close or reset the whole connection, but that would cut off the caller's other calls too.

The caller side gets `abandon(request)`, which `exchange` calls inside a catch before it rethrows. It only acts when the connection is open and the request is an Invoke. It is best effort: any failure just returns, and the program falls back to the caller leaving. It flushes because the exception is about to unwind. The call sites of `watchCaller` probably need updating to pass the cookie, and the interface comment needs Abandon. A test should check that a raising hook ends only the one pending member, and that an unknown cookie is ignored.